The records dump that compares graph records read two ways exists twice: once for the fuzz targets and once inside a test file in the query code. Keeping both copies in step is fragile. The fuzz targets and the tests should share one dump, so that the comparison they check is the same everywhere.

This fuzz target parses a written graph the general way, dumps its records with fuzz::records_dump from graph_records_dump.hpp, and checks that the fast read_graph_records path dumps the same text. If parsing throws, it uses the error text instead. The query test file has its own member_dump and records_dump in an anonymous namespace, and they do the same job. The testing header that already holds masked_dump in plinthar::testing is the natural single home. I will move member_dump and records_dump into that header as inline functions and add the json_writer include, since they need text::to_compact.

Then every fuzz target, this one and the other two, includes records_dump.hpp and calls plinthar::testing::records_dump. The query test file drops its private copy and uses testing::records_dump. The fuzz build probably needs the test include directory added, and the old fuzz header may need removing, so both still need a look. The dump format does not change. The existing FUZZ_CHECK comparisons and the query tests should pass as before, and that is enough to show the move changed nothing.